When a user renames a bookmark in the tree and presses Esc, the text they typed is thrown away. Enter, and clicking elsewhere so the editor loses focus, both keep the new label. Esc should end the edit in the same way and keep the typed label, so that no way of leaving the editor silently loses the user's work.

The label delegate applies an edit only through setModelData, which calls CLeftView::OnEndLabelEdit with the line edit's text. The toolkit calls that on Enter or on focus loss. On Esc, the base delegate's event filter closes the editor with a revert, so setModelData never runs and the label stays as it was. I could try to catch the close afterwards, for example by watching closeEditor or editing signals on the tree. But by then the editor's text may be gone, and the revert path does not tell me what the user typed.

The cleaner point is the delegate's own event filter, which already sits on every editor it creates. I'll override eventFilter. When it sees an Escape key press on a widget editor, it emits commitData for that editor, then closeEditor with NoHint, and eats the event. Every other event falls through to the base filter, so Enter, Tab and focus loss behave as before. I also need to include QKeyEvent and reword the comment above the class. A test should type a new label, press Esc, and check that the item shows the typed text and the editor is closed.